vgsmith keeps its own copies of the command runner, the command-to-text helper, the malloc deleter and the no-throw wrapper, and these duplicate what the shared sdk toolkit already provides. It should use the toolkit's versions so that helpers and behaviour are not maintained twice. The LVM entry points have to report failures exactly as they do today.

Right now LVMPvscan goes through VGSMITH_NOTHROW. It calls vgsmith::RunCommand with a raw-status out parameter, treats a nonzero shell-style exit code as failure, and logs the raw wait status, built with vgsmith::CommandText. The sdk toolkit header already has a no-throw macro, a command-text function, a malloc-owning pointer and a run-result type. I want vgsmith to keep only a thin RunTool that fixes its usual conventions: no shell, the caller's environment, standard streams on /dev/null, and a program that cannot be executed counted as not started.

Inside LVMPvscan I switch to SLIB_NO_THROW, call RunTool and test succeeded(). The log keeps its format and still prints ran.status, which is -1 when the program never started, the same as the old raw status. The same swap is needed in the other callers. LVMVgCreate depends on shell_status() for its retry and its logged code, and the enumerators move to ReadToolLines. Tests should cover three cases: a missing binary gives -1 without throwing, a nonzero exit is logged and returns -1, and an allocation failure inside the body still sets the out-of-memory error. That last case assumes the toolkit macro does what NoThrow did, which I still need to check.